The character editor's Save for animations rewrites the whole file from whatever the animation object knows. That means any member it does not recognise is dropped. It also means a file with a bad value the reader skipped or defaulted gets silently overwritten with defaults. Files that fail to parse just vanish from the animation list, with nothing telling the user why.

Saving should keep unknown members and leave untouched values as they were written. It should refuse to overwrite a file that did not read whole, and say what is wrong. Unparsed files should be listed with the reason.

Today Save picks the open animation: the gait in editedAnimation if one is set, otherwise the clip in editedTimeline. It builds a Blueprint through BlueprintWriter, turns that straight into LON text and writes it over the file. Nothing that was in the file but not in the animation survives. If the read had problems, say a wrong-typed TransitionTime, the defaulted value goes to disk as though the user chose it. On the loading side, a file that is not LON only logs "Failed to read LON for animation" and is skipped, so the editor never shows it.

The effect inspector is moving to a per-file record that keeps three things: the parsed tree, a tree written back right after reading, and a read report. Merge uses them to build the tree to save, taking only what the edit changed and keeping the rest of the file. It refuses with a message while the report is not whole. Saved updates the record once the text is on disk. CharacterAnimations::Load now fills that record on each animation and collects the reports of unparsed files in an unparsed list. So Save here should do the same as the effect side rather than invent a second scheme. It merges writer.GetRoot() into a new tree, logs the refusal and returns false if Merge fails, and calls Saved only after WriteAllText succeeds. If the write fails, the record still describes the old file.

Save and the editor both need the same choice between the clip and its gait, and Saved mutates the record. So I am pulling that choice into GetSavedAnimation, which returns a non-const pointer, rather than repeating the casts. In DrawAnimationEditor I show the report's Describe text when the file is not whole, so the user knows why Save will refuse. In DrawAnimations I list each unparsed report with no button, since there is nothing read to edit.

Tests should use scratch copies of shipped files. A wrong-typed value must leave the file byte for byte and log a message naming the member path. An unknown member alongside valid data must save and be kept. Unparsable text must appear in the list and offer nothing to open. Every shipped animation and effect should also save unchanged.